A rich text can be edited or pasted into a shape whose laid-out height or widest line grows without bound. Examples are many lines of huge type, wide line spacing, very long words or very condensed characters. Laying out such a text can hang the editor. Edits that would push the text past the maximum laid-out extent should be refused with a clear message, the same way the other text limits are enforced, and the document should stay as it was.

Today the edit's known-state bookkeeping (m_Known) tracks only byte, part and style counts. TGrowth describes how much an edit can add to those same quantities. KnownLimit therefore never checks size, and Limited measures limits only after the edit step closes. Closing the step is what makes Qt lay the document out, so an edit that produces a huge layout could never finish being checked. The stream check now measures an extent with a height and a widest line, so I add Height and Width to both TGrowth and m_Known. CheckLimits fills them from the check's Extent, and KnownLimit reports Extent when known plus growth goes past RTMaxExtent. In Limited I measure before the step closes, and when a limit is hit I clear the page size so the rollback does not trigger layout, then restore it afterwards. A full re-measure after the step is still needed when no growth estimate exists, because tables are only in the frames once the step closes.

Deletion can also grow the extent. Joining words or stretches can make a line up to twice the widest, and joining paragraphs into one with the first paragraph's spacing can make the text up to four times as high. So I add a deletion estimate, helpers that count the breaks after a position (a stored break takes the format of the run before it), the paragraph style at a position, and a check of whether a key or cut may join paragraphs. Grown presumably also has to add Height and Width. Tests should confirm that typing or deleting past the extent is refused, that the document and redo stack are unchanged afterwards, and that the page size comes back.